The trailing comments on the members of MidiDevice don't line up. The first three start at one column, while the comment on `names` starts further right. The comments should share one column so the struct reads cleanly. That matches what a formatter would produce, so the next formatting pass won't flag it.

In MidiDevice, the comments after `service`, `ownPort` and `jack` use one alignment, and the comment after `names` uses another. `names` has the longest declaration, std::vector<std::string>, so a formatter that aligns trailing comments across consecutive lines pushes the whole run to that column. The shorter lines were probably written before `names` existed, or were never re-aligned after it was added. This is a whitespace-only fix. No declaration, type, default or comment wording changes, so behaviour stays the same.

The choice is between widening the three short lines and shortening the comment on `names`. Widening is what the formatter itself does, so I'm taking that route. Shortening would just move the mismatch somewhere else.

The comment on `jackSourceOpen` sits after a blank-free `size_t` line with no comment. It probably falls outside the aligned run, so I leave it alone. There's nothing to test. A formatter check over the file should come back clean, and the build should be unchanged. The Options struct elsewhere gets the same treatment.